Several parts of the main window are stubbed out or not wired up. The "Open/Close Capture File" and "Open/Close KISS Capture File" menu items do nothing. Received packet frames never reach a KISS capture file. Changing the beacon period spin box has no effect. Clicking or typing in the input window, the receive window or the spectrum does not stop a running beacon, even when "beacon off at click" is set. The mouse wheel does not tune the rig. The window also has no real rig link and no caught-call highlighting. These should all behave as the settings and menus promise.

Today the form takes a RigPart and a CallsignPart by reference through Use<>, falling back to a default owned object. Both are fixed at member-initialisation time, before BuildControls runs. The File menu's text and KISS capture entries are bare AddItem calls with no slots. The wave capture entries are already connected. The wave pair disables its close item until a file is open, and I will do the same for the text and KISS close items. The event filter only handles key presses and releases, passing them to FormKeyDown and FormKeyUp. Nothing else is handled there, so wheel events and mouse presses over child widgets never reach the form.

The real callsign part needs RxMemo, which BuildControls creates. The member-initialiser path cannot build it, so callsigns_ becomes a pointer. When deps_.callsigns is null it is filled after BuildControls with a TCallsigns built from *RxMemo, the form as its host and as the CallHighlighter, and settings_. The ReceivedTextSink then takes *callsigns_. The rig works the same way. The ports' hooks need a TRigLink so the link can key the rig, and that link must exist before the ports are built. So rig_ also becomes a pointer, created just before the ports block, and its raw pointer goes into links.hooks. An injected rig leaves hooks null, because only our own link is known to be a TRigLink. Every rig_. and callsigns_. call site then needs to change to ->.

Capture gets a shell opener, with the same default-or-injected pattern as boxes, dialogs and clock, because TCaptureFiles now takes one. The packet output also gets capture_.KissCapture() as its capture output, so frames go into the KISS file while it is open. The block capture needs the clock to name its message files by start time. The form also implements ShowFileError so capture can report failures through boxes_.

For the beacon, BeaconUpDown's valueChanged writes the period into settings. BeaconOffByPress switches a running beacon off when BeaconOffAtClick is set. A mouse press has to be caught on the viewports of Input and RxMemo, not the widgets themselves, because the scroll areas receive the events on their viewports. The spectrum widget FFTBox is caught directly. A key press in Input should stop the beacon only when FormKeyDown did not consume it. Otherwise a macro key aimed at the beacon would also stop it. Returning false afterwards lets the key reach the typing window.

The wheel is caught for any widget whose window() is the form. It goes to FormMouseWheel with angleDelta().y() and is accepted and eaten, so spin boxes and memos never scroll under it. FormMouseWheel does nothing before the engine starts or once shutdown has begun. On the same theme, SetTransmit resets the own-call watch, and shutdown closes all capture files and calls engine_->Shutdown().

Tests should pin down several behaviours. A 30-second beacon set through the spin box should count down and send twice in 300 ticks. Each stop condition should end the beacon: two identical calls, the own call, a key in Input, and mouse presses in Input, RxMemo and the spectrum. The KISS and text capture menu items should toggle their close actions and write files in a temp directory. Wheel events before the engine start should be swallowed without tuning.